In the practice room, the captions and choice buttons beside the answer boxes come out at the exercise's enlarged size, which crowds the room. Only the typed answer should be as large as the exercise. Separately, reshaping the boxes when going from one choice exercise to another (from PC1-1 to PC2-5, say) is unreliable. The old pieces must be cleared cleanly each time so the room never misbehaves between exercises.

Today `PracticePane::setZoom` gives the answer-boxes widget the large exercise font. Every caption, choice and line edit inside it inherits that font. `addBox` then sizes each `QLineEdit` from its own font metrics. I want the widget to take the room's ordinary font, so captions and choices stay at the room's size. Each line edit should then get its own enlarged font, scaled by a constant I set at 1.8, with its fixed width worked out from that font for `boxCharacters` zeros plus a small margin. Keeping the width and font in one small helper means they can't drift apart. `setZoom` has to pass the plain font instead of the large one. Because `addBox` reads `font()` when it builds a box, the zoom probably needs to be applied before boxes are created, or again when it changes.

The clearing in `setShape` loops over `children()` and deletes as it goes. That list is a reference to the live child list, which shrinks with every deletion. Going from one choices shape to another probably trips over this. I'll delete the layout first, which takes its nested row layouts with it. Then I'll copy the remaining children and `qDeleteAll` the copy. This also removes any non-widget helpers the old loop skipped. The existing shapes test gets a PC2-5 entry after PC1-1, which pins choices rebuilt over choices.